Some of our C++ sources do not follow the project's clang-format style. Signature lines run past the column limit, single-line if and for bodies sit on the condition line, and access specifiers such as public/protected are flush-left. Bring the code to the formatter's output so that running clang-format leaves these files untouched. This keeps review diffs free of formatting noise and lets a format check pass. Behaviour must not change.

In this header, `VerifiedInstallReceiptWriter` puts `public:` at column zero. Both `encode` overload declarations pack `outputDir`, `manifestSha256` and `manifestSize` onto one long line, and `sourceRevision` shares a line with `toolVersion`. That is wider than the formatter wants. The wrapping comes from the configured column limit and access-modifier offset, not from any logic problem. So I re-wrap the parameters so that each continuation line stays under the limit and aligns under the opening parenthesis, and I indent `public:` by two spaces. I could hand-wrap one parameter per line, but that would not match what clang-format produces and the next format run would undo it. It is better to match the formatter exactly.

The matching definitions in the implementation need the same re-wrap. Their one-line `for` and `if` bodies also move onto their own lines. The reader test and the model loader need the same treatment too, and probably other files do as well. Only whitespace changes: parameter order and types, default-free overloads, and the doc comments stay exactly as they are, so declarations and definitions still match. Nothing new needs testing. The existing receipt tests must still pass, and clang-format run over these files should report no changes.